When rewriteUnderKey fails only because the folder's sync after the rename failed, the file is already the copy under the new key. Today a caller gets false and a worded reason, but not the system's error code. Callers need that code to tell this case apart and to report or handle it precisely.

Today rewriteUnderKey returns false in every failure and fills `why` with a sentence. When ui::sincronizaNoDisco on the folder returns an error, that sentence is built with ui::motivoDoSistema(error), and then the number is dropped. This case differs from every other failure: the file has already been replaced by the copy under `newKey`, and the change cannot be undone. A caller cannot learn that from the sentence, except by parsing Portuguese text. It cannot get the errno either.

I want to add a default-null `int *folderSyncError` after `why`, so existing callers stay unchanged. It is set only on the folder-sync path, right before `fail`. I am not changing the return type to an enum, because that would touch every caller. The header comment needs to say when the new argument is filled. Callers should probably initialise it to zero. A test should inject a failing directory sync and check that the value is set and the return is false. It should also check that the value stays untouched on other failures.